Barcode checks on product packagings give the wrong answers. A packaging belonging to another product can carry a barcode we already use, as long as that packaging has the same name as ours. Renaming one of our own packagings makes the check find the packaging's own stored row. The search also uses a pattern match, so characters such as "_" behave as wildcards. A barcode that another workstation is saving at the same moment gets through as well. We want each barcode refused whenever any other packaging holds it. The row being edited must never count against itself.

Today TDMProduto::ValidarCodigoBarras runs its own query, "uvecodbar like :0 and uvedes <> :1". This has three faults. It skips every packaging whose description matches the current one, so another product's "CX" with our barcode is never reported. It leaves the edited row in the search under its stored name, so renaming CX to CX12 finds the row itself. And because it uses `like`, "_" and "%" match as wildcards. ProdutoDoCodigoBarras has the same `like` and only excludes the whole product, so a second packaging of the same product goes unchecked.

I'll swap both for one lookup, EmbalagemComCodigoBarras(codbar, procod, uvecod). It matches with equality and leaves out only the row keyed by uveprocod and uvecod. It returns procod, prodes and uvedes, so the existing message keeps naming the packaging. Ordering by "uveprocod = procod" puts another product's packaging ahead of a sibling packaging of the same product. If both kinds exist, the message names the other product. The conf_permite_dupli_codbarras bypass stays as it is. I'll need to check the remaining callers of the old name.

Tests should cover several cases. Another product's same-named packaging is now refused. A renamed packaging keeps its barcode, while a new sibling packaging cannot take it. "789000000000_" matches nothing. For concurrency, another connection takes pg_advisory_xact_lock(hashtext('kelvora.pro')) and inserts product 101 with the barcode, and our save waits on that lock. Once the other side commits, the save must report 101's packaging and write nothing. Whether the products' save actually takes that lock and rechecks after acquiring it still needs a look in the save path.